The program's own append-only files, such as import histories, grow without limit. Once one passes the size its reader accepts, the program refuses to read it back. It is left with a file it keeps writing to but can never load.

Appending should respect the reader's bound. When a record would push the file past that bound, the full file should be kept aside intact and never deleted, and the record should start a fresh file. A record too large on its own should be refused with nothing written. Concurrent appenders must never write into a file another appender has already set aside.

Today `append_record` opens the path with `O_APPEND` and `O_NONBLOCK` and refuses anything that is not a regular file. It takes an exclusive `flock`, and `fstat`s the file under the lock. If the file does not end in a line feed, it prepends one, then writes. Nothing limits the size. Meanwhile `read_file` is losing its default limit: every caller must now state the bound that fits its file, and a file above that bound reads as damaged. Nothing stops us writing histories that our own reader then rejects, so the append side has to know the same bound.

I'll give `append_record` a `max_bytes` parameter. Its default is the maximum `uint64_t`, so callers that don't care behave as before. A small shared helper, `check_write_size`, produces the "would be too large" refusal. It also serves whole-file writers such as the import registry, which now checks its content against `kImportRegistryMaxBytes` before writing. The record alone is checked first. If it exceeds the bound, nothing is opened or moved.

The size check must include the line feed I may prepend, so I compute the full `data` first and compare after. I must avoid unsigned overflow. So "full" means the file is non-empty and either `data.size() > max_bytes` or `st_size > max_bytes - data.size()`. Reaching the bound exactly is allowed. An empty file is never full, because the record alone already passed. When the file is full I set it aside with `move_aside_bad` while still holding the lock. That way no other appender writes into it between my check and the rename. The descriptor then closes and I reopen the name, which creates a fresh file.

The rename introduces a new race. Another appender may have opened the old file and be blocked in `flock` when I rename it. Once it gets the lock, it would append to a file that now sits under a `.bad-` name. So after locking, I `stat` the path and compare `st_dev`/`st_ino` with the descriptor's `fstat`. If they differ, or the name is gone, that appender must not write. It must not move anything aside either, since the file under the name isn't the one it checked. It loops back and opens again. I'd rather reopen and re-verify than hold a directory-level lock, because reopening keeps the per-file `flock` scheme that other processes already share. The loop is capped at four rounds. A file that stays under its bound never loops, so hitting the cap means something keeps replacing it. At the cap I fail with "changed during the append" rather than spin.

Other changes are needed too. The header comment should document the bound, the set-aside behaviour and the reopen-on-rename rule. Callers that append histories should probably pass their file's reader bound, and I still need to check each one.

The tests should pin down several things:
- Appending up to the bound exactly succeeds with nothing set aside.
- Two bytes past it, the old content lands whole in a single `.bad-` file and the target holds only the new record.
- A record bigger than the bound is refused with the path in the message, and no file moves.
- A file lacking its final line feed counts that byte: "abcde" plus "f" at bound 6 gets set aside.
- An appender that waits on a lock held over a file is later redirected to the newly named file if that file gets renamed meanwhile. The test can detect the wait through the "->" waiter marker in `/proc/locks`.